Several modules each carry their own hand-written loop for pulling a named value out of an "&"-separated query string, including the CGI upload path that looks up the "token" parameter. The copies differ in small ways and drift apart as they are edited. All of them should share one parser, so that every caller matches names and extracts values the same way and fixes land in one place.

This file defines its own QueryParameter in an anonymous scope. It walks the query pair by pair, splitting on "&". It accepts a pair only if the pair is longer than the name, starts with it, and has "=" right after it. It returns the undecoded text after "=" as a std::string, or an empty string when nothing matches. AdmitPost uses it only to get "token" for uploads, and it refuses the upload when the token is empty. The HLS, REST and CGI query files each carry a near-identical loop. I am moving all of them onto FindQueryValue from core/query.h, which reports a match as a bool and hands back the raw value in a string_view. Here I copy that value into a std::string, because g_cgi_root_check needs a c_str(). Then I drop the local helper.

I keep the value raw, as the old helper did; the REST caller decodes on its own. The behaviour I must not lose is exact name matching. A "tokenx=" pair must not count as "token". A bare "token" with no "=" must not match. The first match wins. "token=" with an empty value still ends in refusal. A test should pin each of these against the shared parser, plus a final pair with no trailing "&" and an empty query.